Previewing a large generated config, such as a 50 MB mob or item config, freezes the window for seconds before anything appears. Reading a big text box back as text also takes far longer than it should. Some of the time goes into turning CR LF line ends into the box's own line ends and back. The preview should show its first lines right away, stay responsive while the rest loads, and let the user close it part way. Converting line ends for long texts should take time in step with the text's length.

Today readText takes the raw text of a QPlainTextEdit and calls QString::replace twice, once for QChar::ParagraphSeparator and once for QChar::LineSeparator, each time with "\r\n". writeText copies the text and replaces "\r\n" with "\n" before setPlainText. Each replace widens or narrows the string, and QString moves the rest of a long text again for every batch of matches. On a 50 MB text this costs seconds. I will write two single-pass converters instead. The first, for LF, allocates an uninitialized string of the input size, copies every character except a CR that is directly followed by LF, then truncates. A lone CR, or a CR as the last character, is kept, as the old replace kept it. The second, for CR LF, reserves a sixteenth of extra room for the growth and appends "\r\n" for either separator. I am not tuning the reserve margin, because it only affects how often the string grows.

Those converters only fix part of the cost. setPlainText of a whole huge config still blocks. So the preview window will hold the LF text and feed it in slices from a QTimer. For that I want the converters and an append helper declared in the toolkit header, and a QPlainTextEdit forward declaration there too. The append helper must not go through appendPlainText, which adds a paragraph break of its own and moves the view. It inserts at a QTextCursor set to the document end, so the user's cursor and scroll position stay where they are. The window's title tells how far loading has got, and closing the window stops the timer. isLoading exposes the timer state for a benchmark. Text boxes are also switched to a TextBox class, which still needs a look for how it fits with this.

Tests should pin down a lone CR and a trailing CR surviving the LF conversion. They should check that CR LF round-trips through writeText and readText, and that a no-break space stays as typed. A benchmark should measure time to the first painted frame as well as time until the whole config is in the box.